The Delhi 1985 sample data used in tests is duplicated. One test file builds its own complete, valid birth-details form, and another hand-builds its own Delhi body table. Both should draw on the shared test sample helpers so the fixtures stay consistent and are written only once.

The shared test support header already offers DelhiBirth1985 and DelhiReading1985 in orbalis::testing. Meanwhile the input-rules tests keep a private DelhiEntries in an anonymous namespace: a form for Ravi Kumar in New Delhi, 15 August 1985, 10:30, zone row 34. The house-lord tests build their own DelhiReading with only planetPositionText filled in. I am moving DelhiEntries, with the same field values, into the shared sample source next to DelhiReading1985 and declaring it in the header. The header then needs app/input_rules.h for FormEntries. The input-rules test includes support/sample_readings.h and pulls the function in with a using declaration, so its call sites stay as they are. I am replacing the house-lord fixture with DelhiReading1985 rather than adding yet another shared helper.

The swap is only sound if DelhiReading1985's planet positions match the old local table, or at least put Lagna in Virgo with Sun, Moon, Mercury and Mars in Cancer, because the expected lines depend on that. I still need to check this. One detail needs care in the header comment. The form's coordinates are 28°38' N, 77°12' E, while DelhiBirth1985 is documented as 28°39' N, 77°13' E, so the two comments must not be merged into one. Rerunning the existing input-rules and house-lord tests unchanged should be enough to confirm that nothing moved.